In the insurance disease matching window, changing a row's 医保编码 opens a separate input box on Space or Enter. There is no way to simply start typing in the cell, no F2, and no quick way to browse the diseases of the class. I want an editor that sits right over the 医保编码 cell, with a "..." button that lists every disease of the class. Columns dragged left of or onto the 疾病ID key column should stay where they were, and 疾病ID should not be resizable. A header click should sort both ways and keep the current row.

Today the grid's KeyPress handler reacts only when the current column is matchcol::医保编码 and the row is a data row. On Space or Enter it clears the key, shows ui::InputBox seeded with the cell's text, strips apostrophes from the answer and passes it to editMatch. Any other key does nothing there, F2 is not handled, and the only route to a list is whatever editMatch pops up after a search. Editing through a modal box is slow when you go down a long list of rows, which is the reason for this work.

I'll replace the box with a frameless QLineEdit (txtCell) and a QToolButton (cmdCell, "...") owned by the dialog and placed over the current cell. The line edit gets the cell's width minus the button, and the button sits at the cell's right end. I'll position them from the grid's x() plus CellLeft and CellWidth converted with twipsPerPixelX, because those are the grid's own cell measures. A public beginEdit(text) opens the editor and returns false outside 医保编码 or a data row. Space and Enter start it with the cell's current text. Any printable key starts it with that character. An apostrophe is swallowed at the grid, and probably also has to be filtered inside the line edit through the eventFilter I'm adding, since typed text goes there. F2 arrives as a KeyDown code of 113, and I'll consume it only when beginEdit succeeds. Enter commits through the existing editMatch, so a typed code still searches and may show the frmSQLSelect list, and an empty text still clears the match as DELETE. Esc, losing focus and a grid Scroll abandon the edit. The button abandons the edit and calls chooseMatch, which lists every disease of the class. I'll keep an ending_ flag so that the focus-out raised while hiding the editor does not run endEdit a second time.

For column dragging I'll put the rule in a free function, allowedColumnPosition(col, position, idPosition). It returns -1 when the dragged column is 疾病ID itself. It returns col, meaning the column stays, when the target is at or left of 疾病ID. Otherwise it returns the target. Keeping the rule separate lets me test it in a table without a window. columnMoved will move the section back when the rule disagrees, using a reverting_ flag so that the corrective moveSection does not come back into the handler. guardColumns sets 疾病ID's section to QHeaderView::Fixed and leaves the others Interactive. Because the grid is addressed by logical column, TextMatrix lookups keep working after a move.

Header clicks will go through headerClicked. It toggles the order when the same column is clicked again, using sortCol_ and sortOrder_, and calls the existing sortBy, which already keeps the current row. A drag also ends in a release on the header, so headerDragged_ probably has to stop a drag from also sorting. Separately, matchPercent runs once per row in the long loops, so I'll build its string by hand instead of with two arg() calls, keeping the same half-away-from-zero "37.50 %" output.

Tests should pin down the following. Space in another column opens no editor. Space in 医保编码 opens the editor with the cell's text, placed over the cell within a pixel. Esc leaves 操作 empty. Typing "y'fx" yields "yfx", and Enter searches it and gives INSERT with 医保ID 32. Clearing the text gives DELETE without a list. F2 followed by the button lists the diseases of the class but not ID 41 of class 901, and picking 56 writes Z01.

Further tests should cover the position table, dragging with the resize modes, ascending then exactly reversed sorting with row "7" still current, and the existing double-click copy. That copy must take a data cell's text and leave the clipboard alone for an empty cell or the header row.